The test harness can only launch Jotwick from a temporary program folder it creates itself. Tests also need to run Jotwick.exe from any other program folder, such as an existing install, and wait on that process, so that behaviour outside the temp-folder setup gets covered too.

Right now ProgramProcess::Start takes a TempProgramFolder. It builds the command line from folder.ModulePath(), quoted and followed by the arguments. It hands that module path and folder.Path() as the working directory to CreateProcessA. So the process is tied to the temp-folder type, though all it really needs is a directory string. I'll add a Start overload that takes a plain folder string with its trailing backslash. It appends "Jotwick.exe" to get the module, quotes that in the command line, and uses the folder as the working directory. The TempProgramFolder version then just forwards folder.Path(). Building the module name from the folder, rather than asking the temp folder for ModulePath(), keeps a single code path. The catch is that the two must agree, which probably needs a look. Because the folder is joined by plain concatenation, a folder string missing its trailing backslash gives a wrong module path. The header comment has to spell out that rule.

Alongside this, I'll expose the process handle through Handle() so callers can wait on it or query it themselves. Listing moves into a free ListFolder function, so arbitrary folders can be listed too. A test should start a process through the string overload on a real folder. It should then check that the process runs from that folder, with the arguments passed through. It should also confirm that the TempProgramFolder path still behaves as before.